Several places each carry their own copy of the "trim blanks" rule, where any character up to and including the space, including tabs and control characters, counts as a blank. The mask float parser, the INI reader, the automation line parser and the text box each repeat it. One shared definition is wanted so that every parser trims the same way and cannot drift apart.

In this file, parseMaskFloat trims its input in place. It keeps an isBlank helper (unicode <= 32), advances i past leading blanks, and pulls n back past trailing blanks, all on the caller's string. The INI file code has an identical isBlank and trimIniBlanks, the automation code has TrimAutomationLine, and the text box has isTrimmed and trimRight. All four encode the same <= space rule. I'm moving to the shared ombrix::trimBlanks from platform/system/TrimBlanks.h. Here I rename the parameter to untrimmed and bind a trimmed const QString text, so the rest of the parser keeps reading text with i starting at 0 and n fixed at text.size(). The local isBlank then goes away. I'll need to check nothing else in this file still calls it.

The rule has to stay the same: every code unit at or below 32 counts as a blank, and characters above the space, such as non-breaking space, stay in. A test should feed parseMaskFloat a value padded with tabs, spaces and control characters on both sides, plus an all-blank string, and confirm it returns the same results as before.